Documents now need to state each party's sex and role, and these depend on what the parties window stores: whether a party is a legal entity, and the party's patronymic. Code outside the parties window has no headless way to read that for both parties from a case's database. One is needed so the document logic can be checked without widgets.

The header holds text rules for party names: composePartyName builds "Surname I. P." or returns the entity name for a legal entity. Those rules take a PartyFields already filled from the window. Nothing reads the legal flag and patronymic of both parties directly from the store. Sex and role logic probably needs exactly those two facts. I'll declare a small struct of the two and a reader that returns one for each party, taking a store::Database by reference. A forward declaration of store::Database keeps the header light. The settings code includes the store headers.

The reader checks that all four columns (Legal1, Patronymic1, Legal2, Patronymic2) exist in the settings table. If any is missing, or the table has no row, it returns defaults: not legal, empty patronymic. It reads the first row by rowid, turns the flag into a bool through storedFlag, and trims the patronymic, with NULL becoming empty. Tests should pin down a missing column, an empty table, NULL and padded patronymics, and reading both parties from the right columns.